The settings store already turns a save that runs past the process's file-size limit into a failure with a message. That only helps if the running program survives the write. Under the default action, SIGXFSZ ends the process before any message appears. Nothing today checks that the built program ignores that signal. A test of the store inside the test binary proves nothing about the shipped executable. I want a check that starts the real program from the default disposition, lets it start up, and confirms it ignores SIGXFSZ.

The existing test above drives the settings store under a low file-size limit and expects a failed save with a message naming the file. That outcome depends on how SIGXFSZ is handled in whatever process does the writing. In the test binary that is under the test's control. In the program users run, it is whatever start-up sets. If start-up leaves the default action in place, the kernel ends the program at the oversized write and the carefully built message is never seen. So the property I need to pin down belongs to the built program, not the store.

I could make the program actually overrun a limit, but that means driving it to a save from outside, which is fiddly. The direct observation is the kernel's own view: the SigIgn mask in /proc/<pid>/status, a hex mask in which signal n is bit n−1. I start the real executable, found next to VELTRIO_MODSIM_PATH under the name veltrio-oem. I wait until start-up is behind it, read that line, and test the SIGXFSZ bit.

Ignored dispositions survive exec. If the test runner or its parent ignores SIGXFSZ, the child would inherit that and the test would pass whatever the program does. I therefore reset the signal to SIG_DFL in a child-process modifier, so only the program itself can set the bit. Whether its start-up sets the disposition early enough still needs a look. It has to happen before the "veltrio.app: data folders" log line, because that line is my signal that start-up is done. I enable that category with QT_LOGGING_RULES set to veltrio.app.info=true.

The run must not touch the machine. I use the offscreen platform, point HOME and the XDG config, data and cache folders into a temporary directory, and run from there. I also seed a settings file with Port1 set to TCP, not USB, so start-up opens no serial port. Channels are merged so the log can explain any failure.

On edge cases: if the program exits before logging, the loop stops on the state check. In that case no status is read and the empty mask fails the test with the collected log. If the mask is not valid hex, the test fails and shows it. The program is killed and waited for whatever happens, so no stray process is left behind. Start and finish each get a 60000 ms allowance, and reads wait 1000 ms per pass.